Several history sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformatting everything brings the files back in line with the formatter's output, so later behavioural changes don't drag formatting noise into review. Nothing should change in behaviour.

In this test file the `WriteEvent` call in `SitesNamedListsEveryIdOfARepeatedName` is wrapped by hand. It keeps `Store.WriteEvent({...` on one line and puts `.Ok()` on its own line below. That is not how the formatter breaks a member-call chain whose argument list doesn't fit. It wants `Store` alone, then `.WriteEvent(...)` indented as a chain link, with the braced initializer's continuation aligned under it. So I re-lay that call as the formatter does. The other files carry both kinds of drift: some calls, conditionals and initializers fit within the limit once joined, and other lines overflow and need splitting.

This is purely whitespace and line breaks. The event's fields (`kT0`, id 6, "Tower", 0, "link", "raised", 0, 0) and the `ASSERT_TRUE(... .Ok())` check stay exactly as they are. I won't reorder or touch any arguments. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, is the confirmation.